The bitmap class is declared, but its source file is still an empty placeholder, so nothing that builds, resizes, reads or converts an in-memory image works. I need the core behaviour in place. Setting the width or height should keep the existing pixels and fill any new area with white. Changing the bit depth should convert the pixels across all the supported depths. Row access should be available for drawing and display. Oversized images and failed allocations should raise the library's usual errors. Loading and saving BMP files by name should work. Everything else in the image code depends on this.

Right now the implementation file holds only a placeholder comment. Every method the bitmap header promises is unimplemented: the depth query and setter, width and height setters, row access, conversion to ARGB rows, assignment, the size checks, and the file wrappers around the BMP byte routines. Anything that touches a bitmap probably fails to link. So this is a from-scratch implementation against an existing interface, not a fix.

The biggest design question is depth conversion. There are nine depth values: device, 1, 4, 8, 15, 16, 24, 32 and custom. A pairwise converter for every pair of depths would be a lot of code and would drift out of sync. Instead I decode every stored form into a common row of blue, green, red, alpha quads and encode from there. A RowDecoder handles palettes, 24-bit, plain 32-bit, default 555, and arbitrary bit-field masks. An encodeRow handles each target. Custom masks go through a Channel that works out the shift and maximum from the mask, so uneven or non-contiguous masks all scale by the same rounding rule. A lookup table covers channels whose maximum is at most 0xFFFF. For palette targets I take the nearest colour by squared distance. That is slow for 8-bit, but it is simple and correct, and it can be tuned later.

The alpha byte needs one clear rule. When the source has an alpha mask, I use it scaled. Otherwise the fourth byte is 0 for pure black and 255 for everything else. The device format is 32 bits with that byte forced to zero. ScanRow hands out writable rows, so on a device bitmap it first switches to bd32Bit, and callers always see a defined layout. RowToArgb32 is for display. It always sets the top byte to 0xFF and takes a fast path for plain 32-bit data. Otherwise it decodes through a thread-local quad buffer rather than into `out` itself.

For edge cases: resize copies the overlapping rows and bytes and fills everything new with white in the stored form. For palette images, white means the brightest entry among the first 1 << bpp entries. For 16-bit and masked 32-bit, it means all mask bits set. Zero width or height gives an empty store. Palettes shorter than 256 entries leave the missing indices black. 4-bit pixels put the first pixel in the high nibble, and 1-bit pixels start at the most significant bit. CheckLimits rejects negative sizes and sides over kMaxBitmapSide. It also rejects any stride times height over kMaxPixelBytes, and its message names the 1 GiB limit. Allocation failures, whether bad_alloc or length_error, become EOutOfMemory. Asking for bdCustom throws the invalid pixel format error. Assigning a pixel store of the wrong length raises EInvalidOperation. Asking for the current depth again does nothing.

Other pieces probably live elsewhere and still need a look. That includes LoadFromBmpBytes and SaveToBmpBytes, readWholeFile and safeWriteFile, and the error types and message constants. The header must declare StrideFor and CheckLimits as used here, the format struct with palette, masks, hasMasks and device, and the OnChange callback that every mutation fires.

Tests should cover several things:
- Round-trips: 24 to 32 to 24 must be lossless, and 555 must be told apart from 565 through the green mask in BitDepth.
- Resize must keep old pixels and fill new ones with white at every depth, including sub-byte depths where a partial byte must be preserved.
- ScanRow on a device bitmap must report bd32Bit afterwards.
- Out-of-range rows must throw.
- The limit messages must be checked.
- Mismatched Assign sizes must throw.
- Self-assignment must change nothing.
- A masked 32-bit image with an alpha channel must decode that alpha.
- RowToArgb32 must always produce opaque values.